In a fixtures sheet with merged cells, a row that has only a venue and teams, with the number, date and time cells merged into the row above, does not get the date above. It should land on that date, as an all-day event.

When a match row has no date, Sopra fills it in. In a table, it takes the previous row's date (precedente) only when the row has its own time. Otherwise it falls back to data, the date from the surrounding context. A sheet row like "\t\t\tCampo Lupi\tLupi\tGufi" under match 7 of 21/11/2026 has no number, date or time. It is clearly part of the merged block above, but it never gets 21/11.

I'll widen the condition to treat a row as part of the block above in two cases. The first is when it has a time of its own, as today. The second is when both its number and date are empty but it names a venue. I want the empty number because a row that keeps its own number is a separate match and shouldn't quietly borrow a date. I want the venue as the sign that this really is a merged-cell row and not something looser. The time still falls back to ora and not to the row above, since the time cell may not be merged the same way. So the test expects an all-day DTSTART;VALUE=DATE:20261121 for Lupi–Gufi in season 2026/2027.